When a run has already worked on the devices but the CSV given with --report cannot be written, the tool reports this like a command-line mistake. That hides what happened to the devices and gives a misleading exit status. A report failure should print a plain message on stderr and exit 1, and the table or JSON output should still appear. The CSV report and the JSON document should describe every device the same way, including the reason and detail of failures, so that scripts can rely on either one. The shared command helpers should also work with the typed options the commands now parse.

Today the shared helpers take the raw `Arguments` and look options up by name. `SelectRows` reads "only", `Password` reads "password-file", `RunOptionsFrom` builds jobs, retries and retry pause, and `Finish` checks "json" and "report". `Finish` prints the results, then calls `WriteCsvReport`. If that throws a `FileError`, it rethrows it as a `CommandError`, which is the path that ordinary command errors take. Only if the report succeeds does it return `ExitStatus(results)`. So a full upgrade whose report path is unwritable ends like a refused command, and the device status is lost.

My fix is that `Finish` takes the output settings as a plain struct with a `json` flag and a `report` string. It builds one run value from the command name and outcomes, and hands that same value to `PrintResults` and to `CsvReport`. The table, JSON and CSV then come from one source, and the columns reason and detail, which the header now promises, appear in both outputs. It works out the status from `AllSucceeded` before touching the report. If writing the report fails, it prints "varnelctl: " with the error to stderr and returns 1 rather than throwing, because the devices have been worked on and this is not a usage error. The report goes through `WriteFileAtomically`, so a partly written file never replaces an old one. I could keep `WriteCsvReport` and only change the catch. But two writers of the same rows would drift apart, so I want the bytes built by one function.

`SelectRows` and `Password` now take `std::string`, with an empty string meaning the option is absent. With no "only" value, every device is returned. Paths go through `PathArgument`, and I still need to check that it decodes names the way `QFile::decodeName` did. `RunOptionsFrom` goes away, because those numbers now come from the parsed options. Every caller of these helpers and of the removed function has to be updated. For the file commands I add `ReadOrFail` and `WriteOrFail`, which turn a `FileError` into a `CommandError` there, since a bad file is a real command error for those commands. `WriteOrFail` passes a private flag so that exported device files can keep group and other users from reading them.

Tests should check that each CSV row agrees field by field with the matching JSON device and that the heading line is exact. They should check that the JSON carries its version and command. They should also make the report path unwritable and check for exit status 1, the message on stderr, and output still printed on stdout, even when every device succeeded.